Several sources, including the optimize report code, its tests and the standard-value chooser, are not formatted the way the project's formatter wants. Lines run past the column limit, an include block is out of order, and some continuation alignment is off. Bring these files in line with the formatter's output without changing behaviour, so that later edits don't carry unrelated whitespace noise.

In this file, `YieldLines` builds the header line, `QStringLiteral(...).arg(c.trials)`, across a break that the formatter would not choose. The "nearest already best" message sits on one line that is longer than the limit. In `Combination`, the returned `QJsonObject` with its "connection" and "values" members is also one over-long line. The fix is only to rewrap these. I put the header assignment's right-hand side on its own line after `=`, move the long literal onto a line after the open parenthesis, and split the object initializer after its first member. I keep each string literal whole instead of splitting it into concatenated pieces. That keeps the message text searchable and ensures the report output stays byte for byte the same.

The same pass probably needs to cover the sibling files. The test argument lists and `QCOMPARE`/`QVERIFY2` calls need rewrapping, and the `Readme` list needs realigning. The test-support includes need sorting so that `QDir` and `QTest` fall into alphabetical place. The `ParseYieldOptions` parameter continuation needs realigning, and the long ternaries in `ChooseStandardValues` and the long subtraction in `DeviationDb` need breaking after `=`. None of this alters logic, so no new test is warranted. The existing suites, especially the ones comparing exact output bytes and JSON fields, should keep passing unchanged. Re-running the formatter afterwards should produce nothing further to change.